Font list problems in the runner's trace now name the path as it was looked for: the entry joined to its data folder and normalised. Previously they named the text as written. For the Veltrona golden cases, that folder is a per-run scratch copy. The trace therefore carries a temporary, machine-specific absolute path, with backslashes on Windows and slashes elsewhere, and no golden file can match it. The golden comparison should stay stable on every system and every run, so one committed golden file serves everywhere, while the program itself keeps reporting real paths.

In the golden trace test, a case without a module gets a fresh copy of its data folder under the scratch folder. It passes that copy to the runner with --data, and the local `data` variable is dropped once the arguments are built. The trace, taken from standard output or from trace.jsonl, is compared as-is with the golden file. That worked while problem lines echoed the entry text. Now `problem` takes the `fs::path` and prints `displayText(path.lexically_normal())`, so a missing font shows the scratch path. That path differs on every run, and on Windows it uses backslashes, which JSON doubles.

I would rather not change the runner's output. Players should see the real folder a relative entry resolved against. Passing a relative --data might hide the scratch prefix, but the separators would still differ by system. So I normalise on the test side instead. I keep the copied folder in a `std::optional<fs::path>` that is set only in the copy branch. After reading the trace, I rewrite it through a helper. The helper builds the folder's text as it appears inside a JSON string, which means `utf8(data)` with each backslash doubled. It replaces every occurrence with the token DATA. Then, from just past the token, it turns each escaped backslash pair into a single / until the path ends. The path ends at a bare quote, which closes the JSON string, or at an escaped quote, which is how `problem` wraps the path inside its message.

The edge cases need care. The escaped-quote check has to run before the backslash check, so that a closing `\"` is not treated as part of a separator. A doubled backslash followed by a quote is still read as a separator first, and that is correct. The search resumes after the rewritten text, so a second mention on the same line is handled too. On POSIX there are no doubled backslashes, so only the prefix changes. Cases that use the source data folder or the non-ASCII home are left untouched. Their paths are either stable or handled elsewhere. If the non-ASCII home case ever copies data, it would need the same treatment.

The tokenising happens before the VELTRONA_UPDATE_GOLDEN branch, so regenerated golden files get DATA paths rather than scratch ones. The existing Veltrona golden files that report a font list problem probably need regenerating to contain forms like DATA/... . The test should pin down that the same golden file matches on Windows and POSIX, and that nothing outside the quoted path is rewritten.